Callers that only want to know whether the Python interpreter's version or architecture can be read must wrap the probe in try/catch today, because a failed run throws an error. They need a way to get "unknown" without exceptions. The existing throwing behaviour stays for callers that rely on it.

Right now getPythonVersion throws Error "could not determine python version" when the interpreter fails to start or exits non-zero. getPythonArchitecture throws its own error in the same case. The prober's python() check and reportVersion both catch that Error only to turn it into an empty optional or a printed warning. So the exception is just a clumsy way to report "no answer". I'll add tryGetPythonVersion, which returns std::optional<std::string> with nullopt on a failed run. getPythonVersion becomes a thin wrapper that throws the same message, so callers that depend on the throw see no change. The architecture probe has no caller that wants the throw, so I'll replace it outright with tryGetPythonArchitecture.

The header needs <optional>. reportVersion now prints the literal "could not determine python version" itself instead of e.what(), so its output has to stay identical. Tests should check three things. A failing runner gives nullopt from both try functions. getPythonVersion still throws with that message. A successful run returns the captured output unchanged.